The run mode that tells a session whether to program, verify or only read identity currently goes around as bare named constants: MODE_PROGRAM, MODE_VERIFY and MODE_IDENTITY. Other enumerations in this code, such as Stage, FailureReason and SessionResult, are already scoped. The mode should be typed and scoped the same way. Then a stray integer or another enum cannot be passed where a mode is expected, and call sites read alike. The tests that drive sessions in each mode have to keep compiling and keep checking the same behaviour after the change.

Today every test that starts a session passes the mode as one of the constants MODE_PROGRAM, MODE_VERIFY or MODE_IDENTITY. The mode goes into helpers such as runEvents, runText, run and runDrives, or into case tables. One of those tables, in another test file, declares its field as `RunMode mode;`, so a RunMode type already exists. The old spellings suggest it is an unscoped enum, or constants of that type that leak into the enclosing scope. Nearby, Stage::connection, FailureReason::unreachable and SessionResult::completed are all scoped, and the mode is the odd one out.

The need is consistency and type checking, not a change in behaviour. Once the mode becomes a scoped enum class, its values stop converting to integers on their own. Every reference must then be qualified as RunMode::program, RunMode::verify or RunMode::identity. The definition sits in a header I still need to open, probably next to the session code. I will rename the enumerators there and check any switch over the mode so it still covers all three values. I also need to check whether the mode is logged, compared with an integer or used as an index anywhere. Each of those would need an explicit cast or a small naming function.

I could leave the old names as aliases for the new values so that callers keep compiling. I prefer a clean rename. Two spellings of the same mode would linger and undo the consistency this is meant to bring. The compiler will flag every missed site, so I can update them all at once.

This test file is one of several that need the mechanical update. It covers the horizon tests for block delivery, the identity-wait table, the pause test with two drives, and the address test that rejects group and reserved addresses. Its identity-wait table has a `RunMode` field, and its entries switch from MODE_IDENTITY and MODE_VERIFY to the qualified names. In the address test, the longer qualified name pushes one EXPECT_EQ past the line limit, so the `<< address` part moves onto its own line. The stop-in-stage tests compare `c.mode == RunMode::identity` to decide whether to pass an image. That comparison still works with a scoped enum, because equality between two values of the same enum class is allowed.

A few edge cases need watching. Parameterised test structs such as StopCase copy the mode by value. gtest may try to print a parameter when a test fails. A scoped enum without a printer shows up as raw bytes, which is untidy but still compiles. Any code that used a mode as a bool or did arithmetic with it will fail to build, and I want that, so I can look at each such place.

No new test is needed. The existing expectations stay exactly as they are: event strings, timings such as 5160 and 660 ms, the order of commands in the log, and memory matching the image. They already pin down that each mode still behaves the same. If every one of them passes without touching its expected text, the rename has changed nothing but the spelling.